Importing large MEDLINE exports costs more time and memory than it should. Every line pays for marker comparisons that are done piece by piece. A long value is only spared repeated string doubling when its field's total capacity passes a threshold, so a field holding many earlier joined values can keep copying them, or grab room for the rest of the text, even for short continuations. Language codes are rebuilt through a general replace helper, once per code. I want the same records produced with less copying and less per-line work, so big files import quickly.

Today each line of a record goes through `HasMarker`, which does a `memcmp` of six or three bytes after a length check. It does this once for the continuation indent and again for up to two candidate tags picked by the first byte. Continuation text is appended straight into the record field. Once the field's capacity reaches `kSmallValue` and the next line would overflow it, the field reserves room for the rest of the text, and `Finish` shrinks it back if more than half is unused.

The weak spot is that this test looks at the whole field, not at the value being read. A repeated tag joins many values into one field. After a few thousand bytes of earlier values, any continuation that overflows the field triggers a reserve sized for the rest of the text. That copies everything before it, and the shrink in `Finish` copies it again, so this can happen once per value. I want the decision to depend on the open value's own length (`kept - m_valueStart` against a 4096-byte limit). A value that long should move into a separate string that is reserved once for its current length plus the remaining text, so it can never outgrow it. The field is cut back to `m_valueStart` and is not touched again until `Finish`. There, if the field is empty, I swap the long string in and shrink it only when more than half its room is unused. Otherwise I append it once. Reserving on the field itself, as now, cannot avoid copying the field's earlier values, so keeping the value apart is the cleaner route.

While reading a moved-out value, the blank trimming and the note's closing-period removal have to work on that string with a start of 0 instead of `m_valueStart`, and `Finish` must reset the flag and clear the string. The condition for moving out checks `!m_long`, so a value moves only once.

For markers, I load the first eight bytes of a line as one little-endian number: a `memcpy` when the line is at least eight bytes on a little-endian target, and a byte loop otherwise. Each marker becomes a head and mask, so a match is one mask and compare. Because markers contain no zero byte, a line shorter than a marker leaves zero bytes where the marker has non-zero ones and cannot match. An empty line gives head 0, and the candidate table for byte 0 has no tags, so `MatchTag` no longer needs its own emptiness check. The head is computed once per line and shared by the continuation test and tag matching. The identifier reader gets a small inline filter, so only lines starting with P, A or L reach its real parsing, and the empty-line check moves into that filter. Separately, reserving the records vector up front avoids moving records as it grows.

For languages I find each code case-insensitively and replace it in place, without building a new string per code through `ReplaceNoCase`. This replaces only the first occurrence of each code, in table order. I still need to check how `ReplaceNoCase` treats a code that appears twice, because if it replaced every occurrence, output would differ for such inputs.

Tests should cover several cases. An abstract well over 4096 bytes spread over continuation lines should come out as one value with single blanks at the joins and, for the note, no closing period. A repeated tag whose earlier values are already long, followed by a long value, should keep the separator and order. Many short repeated values should never move out. Lines shorter than three or six bytes, empty lines, and a continuation with no open tag should behave as before. Language codes in mixed case should be replaced, including a line holding two different codes.